The graphics library still calls the display layer's functions directly. That covers the display list, the current and output displays, refresh, vblank waits, monitor rectangles, pixel grabs, background pictures with layers, attribute readers and the pointer calls. So a lower folder depends straight on a higher one. That breaks the layering the program already keeps for the X11 back end's bitmaps and for the graphics library's brushes, sprites and picture files. The graphics library should reach the display services the same way it reaches those, through hooks filled in by the higher folders at load.

Today the graphics code calls GetDisplayList, GetCurrentDisplay, GetOutputDisplay, RefreshDisplay, DisplayCallbacksWantRefreshBracket, WaitDisplayVBlank, GetDisplayMonitorRect, GrabDisplayPixels and GetBGPicBitmapWithLayers by name. The pointer commands do the same with CreateDisplayPointer, FreeDisplayPointer, SetDisplayPointer and ShowDisplayPointer. This file already builds constant tables such as GFX_OBJECTS and GFX_PICTURE_FILES and installs them in InstallFolderHooks, so the obvious fix is one more table of the same kind.

I'll add a GfxDisplayHooks table holding the fifteen display functions. That is the nine above plus RegisterDisplayAttributeReaders, the four pointer calls and MoveDisplayPointer, placed in the order the struct declares its members. I'll install it beside the others with SetGfxDisplayHooks. I could instead install each function with its own setter, the way SetX11VideoRectsQuery does. But a single query fits that pattern, and fifteen functions that belong together fit a struct better, like the object and picture-file tables. The table is constant and lives as long as the program, which matches the invariant in the header comment. I'll also extend that comment to mention displays and pointers.

On the graphics side, every call site has to go through an accessor, DisplayHooks().current(), .refresh(), .freePointer() and so on. That includes the cleanup lambda in CmdCreatePointer, which must still free the platform pointer if creation fails. The graphics folder needs the declarations of the accessor and setter, probably in gfx/hooks_private.h. Any call before installation would hit an empty table, so I should check the player's main still calls InstallFolderHooks before any graphics command runs. A test should set a pointer, show it, hide it and free it, and take a window snapshot, to confirm each routes to the real display functions.